The grids that show the linked data in the selection form have no working filter row. Users can see the filter controls but cannot narrow rows by column, get no filter drop-down lists or tooltips, and cannot clear or adjust a filter from the header. Filtering should behave as it does elsewhere: only rows with the marker set are considered, the current row stays put, and empty birth or death keys can optionally be included.

At present Auswahl declares handlers for many events, such as the refresh timer and progress changes, but nothing for the data grids' filter events. Ereignisse_verbinden ends after wiring Datei->Click, so filter changes, header right-clicks, filter key presses, drop-downs, tooltips and text changes from the data grids go nowhere. I am adding a set of Datengrid_Filter* member handlers that take the grid index, so a single set serves every data grid. The shared logic goes into SetFilter2. It takes the grid, a base query, the database and two flags that say whether empty Geburtsschluessel or Sterbeschluessel values pass. Its job is to keep only rows with Marker set and to leave the current row alone.

I am keeping the wiring in its own Filterereignisse_verbinden, called from the end of Ereignisse_verbinden, and putting the bodies in a separate auswahl_filters.cpp. That matches how the class is already split across files, which the header comment lists, and I am extending that comment to match. The handlers are public, like the existing event handlers. Tests should check several things: only marked rows survive a filter, the selected row survives a filter change, each empty-key flag lets blank keys through on its own, and every data grid index routes to the right grid. The build files probably need the new source file as well.